Opening the red-eye dialog on a large photo copies the whole picture and then converts that copy to 24 bits in a second full pass. For big images this costs time and briefly holds extra memory. The working picture should come from a single conversion of the original.

Right now TDLG_RedEye builds FWorking as a shared Bitmap copied from the passed picture. The constructor body then calls SetFormat(pf24bit) on it. Red-eye removal needs 24 bits, so the conversion itself is correct: it happens once, not per removal. But a copy followed by an in-place conversion touches the photo twice. If the source is 32 bits, a same-sized copy is probably made first and then re-laid out.

I'll build FWorking straight from Bitmap::Converted(picture, pf24bit), so the converted copy is made in one pass. That also removes the SetFormat call that follows. I'm using the same pattern as the Repair, Sharpen and Correction dialogs and ApplyQuickOperation, rather than keeping the copy-then-convert form. The comment about working on 24 bits stays, because it still explains the choice of format. A picture that is already 24 bits should come out as a plain copy. The Bitmap test should check that Converted gives the same bytes as SetFormat in both directions and reports the requested format.